The app-window handle is a bare global that worker threads read and the UI thread writes with no synchronisation. A text posted to a window that is being destroyed can leak or race. Make handle changes and text posts mutually ordered, so that after the window is cleared no post to it is still in flight. Move the shared message plumbing out of the app layer so lower layers can use it.

Today mainWindow is a plain HWND that lives with the app messages. The main window sets it in WM_CREATE and clears it in HandleDestroy, and capture, the recorder, the storage monitor, the log and the cockpit all read it directly. PostAppMessageText copies its text and posts to whatever mainWindow holds. Nothing orders that read against the clear, so a worker can pick up the old handle just before the UI thread clears it and post after the window's last drain in DropQueuedTexts, and that copied text is never freed. I am making the handle atomic behind AppWindow()/SetAppWindow() and having both the setter and PostAppMessageText hold one mutex. A bare atomic would not be enough: a post could still straddle the clear.

This recorder test's scripted sink creates and destroys its own message-only window, so it has to call SetAppWindow instead of assigning mainWindow. The header is now in base/, so its include path changes. The virtual-device test needs the same change. A test should show that a text posted while the window is cleared is either delivered and freed, or refused.